Today a restore overwrites a module's configuration without keeping what it held before, so a restore that goes wrong leaves no way back. It only works on one port at a time, and a Ctrl+C says nothing about what was left half-done. I want restore to keep the module's previous configuration first, write nothing if it cannot, and print the one command that puts it back. It should support `--dry-run`, `--keep-previous DIR` and `--no-keep-previous`. Several `--port`s or `--all-ports` should give one line per port and a summary. Messages should say exactly where a restore stopped or was interrupted.

Right now OutcomeText treats the port as optional, taking `args.port.value_or(L"")`. Its handling of serial and protocol failures is coarse. Outside restore it capitalises the failure. For a restore that failed while writing action rows, it names the table and row. For any other restore step it just says "Restore stopped:" and the failure. So a failure while writing a held setting gets no location, and neither does a failure while reading the module back. NotStoredText builds its store hint from the one optional port in the arguments. Nothing tells an interrupted link apart from a failed one, even though the link now records `module.link.interrupted`. Nothing covers the new restore steps, which are keeping the previous configuration, dry runs and multi-port summaries.

I plan to split the link-failure wording into LinkFailedText and InterruptedText. A shared RestorePlace names where writing stopped: "the X setting" for WriteHeldSetting, otherwise the table row, which RowName now builds in one place. RefusedText reuses RowName too. A dry-run restore only reads, so it should word failures like any other command. That is why both paths test `args.dryRun` alongside the command.

The interrupted wording depends on the step. Before a setting or a row, the message is "Restore interrupted before …". During the read-back, everything was sent. During a store, the stored configuration is unchanged. Anything else means the module is unchanged. I prefer this per-operation switch to a generic "Interrupted" line, because a user who presses Ctrl+C needs to know whether the module is half-written. The args now carry one port per run, so I use `args.port` directly. Whether CliArguments has really become a plain string needs a look.

For the keep-previous step, KeepFailedText separates three cases. The first is a file error writing the kept copy. The second is an interruption while reading, where the module is unchanged. The third is a link failure, which gets "before writing anything". NoPreviousFolderText and PreviousFolderFailedText cover failures before any port is opened. The folder-creation reason may be UTF-8 or local bytes, so I try FromUtf8 and fall back to WidenBytes. WayBackText prints the undo command.

The port and path in that command must survive being pasted into a shell, hence ShellWord. A word made only of safe characters passes through unchanged. On Windows the backslash also counts as safe, since it is a path separator there. An empty word is always quoted. On POSIX, single quotes are used and an embedded quote becomes '\''. On Windows, double quotes are used. NotStoredText now takes the list of ports and repeats `--port` for each. Its wording changes between "The module returns…" and "The modules return…".

The remaining helpers are simple. MismatchText comes in a multi-line form that drops the trailing newline from Joined, and a one-line form that reports either the first setting difference or the first differing row. DryRunHeader and DryRunLine handle the dry run, with singular and plural for settings and rows. PortLine prints the elapsed seconds to two decimals. SummaryText switches to "would change / unchanged" for dry runs and lists interrupted ports by name.

The header needs the new declarations, the PortCounts struct, and the `<vector>` and config_text.h includes. Every caller of NotStoredText must pass its ports. Tests should pin down several things. One is the exact "Kept … in PATH." line and that restoring that kept file brings the module back byte for byte. Another is that nothing is written when keeping fails. Others are the folder-failure messages with their exit statuses, the four-port restore past a refusal and a hang-up, and the summary and way-back lines. ShellWord quoting of empty and quoted words also deserves a check.